The tests that read saved PDF sheets back through pdftotext each carry their own copy of the reader code, and the LPR and ledger tabs each define their own list of benchmark-tier choices. Copies like these can drift apart. Each should be defined once and shared.

The ledger tab test has its own PdfPages in an anonymous namespace. It runs pdftotext with -layout once per page, starting at page 1, and stops at the first non-zero exit. Another test file has an almost identical PdfPages next to HavePdfToText and PdfText, and that copy can also dump the text when QUILVAR_DUMP_SHEETS is set. The two versions already differ: only one of them dumps. The shared test helper header is the right home for all three, so I declare them there and remove the local copies. The ledger test then picks up the dumping behaviour, which is harmless. The helpers' source file needs the QProcess and QStandardPaths includes, and both tests probably still need to link that source, which I should check.

The tab code has the same kind of duplication. LprTab and LedgerTab each keep their own kTierChoices array, and both the combo-box order and the index lookups depend on that array. I move it next to LprTierChoice as kLprTierChoices, an inline constexpr array in the order the tabs list the choices, so one array drives the combo-box entries and WithInput in both tabs, and LedgerTab's ShowCase find. Existing tests should still pass unchanged. They pin down that the page text and tier indices stay the same.